Building large result maps is slow. When code fills a dict whose final entry count is already known, such as the linear and pair terms of a squared linear expression, the table is rebuilt again and again as it grows. Known-size maps should be allocated once at the right size.

Today every result map starts from PyDict_New and grows as entries arrive. For a map of millions of keys that means passing through some twenty tables, each one rehashing everything inserted so far. Places like linear_square_reduced know the count in advance: n terms give n linear entries and n(n-1)/2 pair entries. I want one helper that allocates a dict already sized for that many entries. It sits next to the existing helpers such as RecursionGuard and the GC pause, so callers use a single name instead of scattering version checks around the code.

The presizing call is _PyDict_NewPresized, which is private API. I can count on it only up to 3.13, so I guard it with PY_VERSION_HEX < 0x030E0000 and fall back to a plain PyDict_New elsewhere. The fallback is correct, just not faster.

In the caller, the count is computed in size_t. When there are zero terms, nt - 1 wraps around, but it is multiplied by zero, so the result is still 0. That edge case, and the case of one term, deserve tests. Tests should also pin down that the output dict's contents are unchanged. Other callers with known sizes probably exist and still need a look.